The comments at the end of the `CardListing` fields in this header are padded further out than the formatting the rest of the code is being brought to. Align them like their neighbours so the formatter leaves the file unchanged and real changes show clearly in reviews.

Today `CardListing` holds `error`, `files`, `unlistable` and `moreFiles`, and each has a trailing comment padded to a column that sits a few spaces past the longest declaration. The alignment the formatter produces puts those comments one space past the longest fields, `QStringList unlistable;` and `bool moreFiles = false;`. Other files are getting the same treatment in this round: realigned comment columns, a sorted include block and a joined-up wrapped line. This header should follow so a formatting check does not flag it.

Only whitespace changes. The field names, their order, the `moreFiles = false` default and the comment wording all stay as they are, so nothing that uses the struct is affected and no test is needed. The one check is that a build and a run of the formatter over the file leave it unchanged afterwards.